When a print of the cash-sheet listing fails partway, for example because the database connection drops, every later query brings up its own error window. A listing built after a failure can also still be treated as good. A failed print should show one error and stop with a failure result. Each print should also read the shop's data as one consistent view taken when it starts.

Today `TfrmHojaCaja::Imprimir` calls `imprimirListado(solicitud)` directly inside the progress scope. Each query issues its own reads, so a long print can mix data from different moments. Nothing ties a failure to the print as a whole. Once the database is gone, every query still to run reports its own failure through `TfrmError::Mostrar`, and the person gets a cascade of windows. Whatever was built is still returned as if it were fine.

I wrap the work in a `TfrmError::Impresion` scope, so the print's first failure is shown and later ones are suppressed. The call runs through `Guarded` with -1 as the fallback, and a `Snapshot` is opened on `parametros_->Transaccion` when one exists and otherwise on `BaseDatos`. The snapshot is held in a `std::optional` that lives only inside the lambda, so the consistent view ends with the print. After the call I check `errores.Fallida()` and force -1, because a failure that was reported but not thrown would otherwise leave a success code. The preview and print paths also check `ImpresionFallida()` before showing a document. A test should pin down that several failures produce one window and a -1 result, and that a nested scope joins the outer one.